The game-module interface is written out by hand in several places. The host keeps its own function-pointer typedefs and symbol-name strings, the test loader repeats them, and each module declares its own export macro. These copies can drift apart without anyone noticing. All three sides should share one definition of the export names, signatures, required set and conventions such as the no-sound code.

Right now TGameModule declares six proc typedefs and six raw pointers. It looks each one up by a literal name through ModuleHandle->Lookup and decides inside the constructor that Initialize, Finalize and Iterate are required. The test LoadedModule does the same with dlsym, and test modules define their own EXPORT macro and write -1 for "no sound". Nothing ties these copies together, so renaming or retyping an export in one place quietly breaks another. I'll move the contract into a shared header, modules/contract/module_contract.h. It gives a single LumatikModuleExports struct, a binder that takes a lookup callback so the host's DynamicLibrary and the tests' dlsym can both use it, a required-exports check, and the symbol-name macros that also serve as watchdog labels.

In the class, the typedefs and pointers collapse into one exports_ member that starts zeroed. The optional calls still have to behave as before. SetTime and ZeroMiss are skipped when absent, and Automatic sets buttons to 0 when absent. Tests should pin down two things: that a module missing a required export is still rejected, and that these optional fallbacks still hold.